When a booking is created here, the display is handed a creation id and later asks about that booking's status by that id. The server ids and local ids are already kept across restarts. The creation ids handed out are not kept, so a restart or crash between creation and confirmation leaves the display asking about a booking the service no longer recognises. These ids should be remembered for a day, survive restarts and stay bounded in number. Existing map files must still load, and a reader that only knows the map must still read new files.

Today TIdMapping holds only the pairs from Domino document id to temp id. It writes them to its file as a "MAP0" header, a count and then the entries, and reads them back the same way. The ids handed to displays at creation are tracked in TDominoData through FAwaitedIds and AddIssuedIdLocked, probably only in memory. They do not survive a restart, so a display that asks about its pending booking afterwards gets no answer. The fix is to move the issued ids into TIdMapping, keep them next to the map in the same file, and have TDominoData save the file as soon as an id is issued.

For the file format I want the map's bytes to stay exactly as they are. The issued ids go after the entries as a separate section with its own "IDS0" header, a count, and for each id a string plus a double. Serialize writes this section only when there are issued ids, so a mapping with none produces the same bytes as before. Deserialize takes an optional output pointer. With a null pointer it stops after the entries, which keeps the existing callers unchanged and lets a map-only reader ignore the tail. With a pointer it reads the section only when bytes remain, which needs an AtEnd check on TMapReader, and it raises if the section header is wrong. I prefer this to a new top-level header or version, because that would stop a reader that knows only the map from reading the new files.

In memory the issued ids live in FIssued, keyed by id and holding the UTC time of issue. AddIssuedId ignores an empty id, prunes entries older than kOutdatedMinutes and then adds the new one. To stay bounded it evicts the oldest entries while the count is at kMaxIssuedIds, but only when the id is new; re-adding an existing id just refreshes its time. Eviction scans with min_element, which is linear, but it only runs at the cap. IsIssuedId checks both presence and age, so an id still counts as expired between prunes. ForgetIssuedId erases the id, and RemoveOutdatedMappings also prunes the issued ids.

LoadFromFile has to be careful with whatever it reads. I drop ids that are empty or whose time is not finite. I sort stably by time and keep only the newest kMaxIssuedIds before adding them. If the bytes are damaged, whatever was read before the error still gets loaded, the same as for the entries. SaveToFile copies FIssued into a vector sorted by time and then by id, which keeps the output deterministic and matches the "oldest first" contract of TIssuedIds.

Saving now happens from AwaitConfirmation on whatever thread creates a booking, so two saves can overlap. I hold a separate FSaveLock around the whole save, so snapshots and atomic replacements happen in order and an older snapshot cannot overwrite a newer one. FLock stays held only while building the bytes. TDominoData loses AddIssuedIdLocked and calls FIdMapping.AddIssuedId and SaveToFile. Its status lookups probably need to consult IsIssuedId and call ForgetIssuedId where an id is settled; that still needs a look.

Tests should pin down the exact bytes of a file holding one entry and one issued id. They should also check that a map-only Deserialize of those bytes still yields the entry and that a load restores the issued id. A temp id from the map must not count as issued. An old file without the section must load its entries and no issued ids. Ids should expire after a day, forgotten ids and empty ids should not be reported as issued, and the cap should evict the oldest.